The comments on `LogFoldPoints` and `log_fold_points` are ambiguous about the thresholds. They don't say whether a fold happens when the log reaches a point or only after it passes it. The sentence about where the caps take effect for 64 KiB pages is also garbled. Readers of these comments, and anyone writing tests against them, need the wording fixed so the inclusive thresholds and the cap behaviour are stated exactly.

The struct comment says the tick folds "once the log holds `tick_pages`" and a commit folds when it leaves the log holding `commit_pages`. That reads as an exact match, but a fold point is a threshold. I'll say "or more" for both so the comparison reads as at-or-above. In the function comment, "no commit starts on a fuller log" is also off. A commit that left the log exactly at half would have folded, so no commit starts on a log holding that many frames or more. "A log that full" says this. The parenthetical "which a limit of 32 MiB leaves the tick's for 64 KiB pages, and one of 64 MiB the commit's" is hard to parse. It means the unlimited values are kept once the limit is large enough.

The unlimited values are 128 tick pages and 512 commit pages. With 64 KiB pages that is 8 MiB and 32 MiB. A quarter of 32 MiB is 8 MiB and half of 64 MiB is 32 MiB, so the caps start to bind at exactly those limits (ignoring the headers), and larger limits leave them unchanged. I'll spell that out with "or more" as well, and keep the one-page floor. This is a comment-only change, so no behaviour moves. I should still check that the implementation and callers compare with `>=`, not `>`, so the comments are true. A test could pin the inclusive boundary and the unchanged caps at 32 MiB and 64 MiB limits.